Editor kinds that use the same kind of control each get their own separate control instance. The clearest symptom: the items set for the wide-string combo only appear in its list style. A cell whose kind is the edit style opens a different, empty combo. The variants of the spin, combo, edit-with-button and date editors have the same split. Each control class should be shared by all the kinds in its family, so the wide combo shows the same items whichever style the cell uses.

Separately, if an editor's leave-key hook throws after a key leaves the cell, the error escapes the grid's event handling. It should be reported like any other editing error.

`EditorSlot` decides which cached control a kind uses. It sends the password kind, and any text kind in a password cell, to the `edPassword` slot. Other text kinds go to `edNormal`. Every other kind returns `int(kind)`, so it gets a slot of its own. As a result, `edUniComboList` and `edUniComboEdit` each build their own combo. `UniComboItems` reaches into the `edUniComboList` slot, so the items a caller fills are invisible to a cell of the edit style. The same happens between the spin edit and its float, time and date variants, between the combo edit and combo list, between the edit-with-button variants, between the date edit and its up-down and time forms, and between the wide edit and wide memo.

The fix I want is one slot per control class, keyed by the family's base kind. The float, time and date spin kinds map to `edSpinEdit`. `edComboList` maps to `edComboEdit`. `edUniComboList` maps to `edUniComboEdit`. The numeric, float and wide button edits map to `edEditBtn`. The date up-down and time edit map to `edDateEdit`. `edUniMemo` maps to `edUniEdit`. Anything else keeps its own slot. The password and text rules come first and stay as they are.

I prefer to map in `EditorSlot` rather than add per-kind aliasing in `UniComboItems` or keep copying items between two combos. `EditorSlot` is the single point where kinds become controls, so one mapping fixes every family at once. `UniComboItems` must then name the slot the combo really lives in, `edUniComboEdit`.

One thing needs a look. Sharing a control means whatever configures it per kind, such as list versus edit style, spin format or memo mode, has to be applied each time the editor is shown. Before, that setup could have been done once when the control was built. I should check the editor setup code for settings that were set once and now need resetting when the kind changes.

The key path in `eventFilter` has its own problem. It schedules `editor->LeaveKey(key->key())` through `cb::rtl::OnScopeExit`, so the call runs while the guard is destroyed, after the try/catch. If `LeaveKey` throws, the exception leaves from a destructor. That is probably `std::terminate` if the destructor is noexcept, and otherwise an exception escaping the event filter. Either way it skips `FGrid.ReportEditError`.

I'll move the routing body into a private `LeaveByKey(route, key)` and wrap it in one try/catch. Then `LeaveKey` gets a second try/catch of its own, so it still runs after the leave, even when the leave threw, and its errors are reported too. I keep the `editor` pointer captured before leaving, because `ShowEditor` may switch `FEditor`. The header currently declares a `RouteKey(QKeyEvent&)`, which I replace with the new `LeaveByKey` declaration. I should check that nothing else refers to `RouteKey`. The escape branch, and the path where a refused commit returns without moving, become plain returns. The filter still returns true afterwards.

For tests, the wide list-combo test should go on to switch the kind to `edUniComboEdit` for the same cell and press F2. It should then check that the editor widget is the same combo, that the combo holds the same three items, and that it shows the cell's decoded wide text. A test where `LeaveKey` throws would pin down that the error goes to `ReportEditError` rather than out of the filter.